The test suites build strings in lambdas by calling push_back with string literals and temporaries. This pattern is flagged by the project's style and lint checks. The wanted outcome is test code that constructs elements in place and passes those checks cleanly, with test behaviour unchanged.

In the ManualScheduler ordering test, each scheduled lambda appends a label to a std::vector<std::string> with push_back and a string literal. That builds a temporary std::string and then moves it into the vector. A lint rule that prefers emplace_back probably catches this. Switching to emplace_back lets the vector build the string directly from the literal. The recorded labels stay the same, so the expectation that "soon", "0", "10" run after advance(Delay{20}) still holds exactly.

The same pattern appears in other tests: the paste event tap callbacks, the session controller subscriptions, and the session event recorder's signal subscription. Those can be converted together. The recorder's std::string(kSignal) wrapper becomes unnecessary. The concatenated error message in unpairedChange probably trips a related check, so it can be rewritten as chained appends with the same text. The existing assertions are enough here; no new test is needed, because only how the strings are built changes.